The route calculator's "Modify leg details" panel and its departure-time box with hour and minute lists are built only inside the route calculator window. A planned dive-boat route window needs the same panel and lists, and building them a second time would let the two windows drift apart. There is also a usability problem. The position, speed and time boxes refuse copy, paste and their context menu, so a user cannot paste a coordinate. Paste should work in these boxes, and whatever arrives, typed or pasted, should be cleaned the same way.

Today frmcalcroute builds its leg panel and departure controls by hand. The panel is a group box with a grid holding the From/To latitude, longitude and name boxes, the leg speed and Accept. The departure controls are the rtedeptime box plus the lsthrs and lstmins lists. Input is limited by KeyFilter, an event filter on key presses. It lets Backspace and character-less keys pass, accepts characters in its keep set, and inserts the capital of a lower-case letter itself. Everything else is rejected, including any press with Control, Meta or Alt, with an optional beep. The helper that installs it also turns the context menu off. As a result Ctrl+V and right-click paste are both dead.

The new dive-boat window wants the same leg panel and the same departure controls. I would rather not copy the grid code and the filter class into a second form, so I am moving both builders into this shared PassageWindows file. MakeLegPanel returns a struct of the frame, its grid and each widget. The object names stay the same: frmModifyRoute, txtroutestartlat, cmdmodify and the rest. It hands back the grid so a window can add its own rows from row 4; the dive window puts its Dive Time there. MakeDepartureLists returns the time box and both lists. It fills them with 24 hours and 60 minutes formatted with Passage::TwoDigits, so this file now needs passage_texts. It also connects item clicks so they rewrite the hours or minutes part of the box.

For filtering I am dropping the key-event approach. A check on key presses cannot see pasted text, and that is why the old code had to block paste altogether. Instead FilterTyped listens to QLineEdit::textEdited. It rebuilds the text keeping only allowed characters, upper-cases lower-case letters whose capitals are allowed, and writes the result back. textEdited fires for typing, paste and drag alike, but not for setText, so my own write-back does not trigger it again. Filling a box from code is not filtered either, which is what I want. Since paste now works, the context menu no longer has to be disabled.

There are edge cases to handle. After rewriting, the cursor moves back by the number of characters lost and is clamped at 0. Upper-casing a letter does not change the length, so it costs no cursor movement. The beep only sounds when something was actually dropped, not when a letter was merely capitalised, and only for boxes that ask for it. Those are the longitude boxes and the time box, matching the old beep flags; latitude and speed stay silent. WithHours takes the two characters after the colon as minutes. Without a colon it takes the first two characters, and it falls back to "00" when nothing is there. WithMinutes keeps the first two characters as hours.

In frmcalcroute I remove the anonymous-namespace KeyFilter, filtered() and kDigits, and take the widgets from the two builders. Any hour or minute click handling it had should probably now be dropped, so it does not run twice; that still needs a look. The header gains forward declarations, the two structs, kDigitsAndPoint and the two time helpers.

Tests should pin down a few things. A paste of mixed text into a latitude box should keep only digits, the point, N and S, with lower-case n and s capitalised and the cursor left in the right place. Capitalisation alone must not beep. WithHours should be checked on "HH:MM", on text without a colon, and on an empty box. WithMinutes should be checked on a normal time. The panel's object names should still resolve with findChild in both windows.